The TeX-to-markup translator wraps already-written markup in constructs such as fractions, scripts and \left…\right. It also copies captured arguments back in. Nothing measures the cost of that rework. A pattern that moves the same bytes again and again could make translation time grow faster than the input without anyone noticing. I want the translator to report this extra work so a test can check that it grows only linearly with the text.

Today the translator builds `out_` by appending, but several spots rewrite what is already there. `FinishList` inserts the fraction's middle and opening markup at `list.over` and `list.start`, which shifts everything after them. `WrapBase` inserts an opening tag at `list.last.start`. `SplitRun` truncates at `a.lastLetter` and rebuilds the tail. `CaptureArgument`, `OptionalArgument` and `LeftRight` swap `out_` out into a captured string that is copied in later. The table row rewrite in `TableBody` also shifts the rest of the buffer. Each of these costs bytes proportional to the tail or the captured part. So the honest measure is a counter, `moved_`, bumped at each site by the number of bytes after the insertion point, or by the captured size, and exposed through a public `Moved()` accessor. Counting bytes rather than timing keeps the check deterministic. For `FinishList` I count two tails, the bytes after `list.over` and the bytes after `list.start`, because there are two inserts.

The test should translate many wrapping and capturing patterns at two repeat counts, and require that the count is nonzero and scales by exactly the repeat ratio. It should also check that deep nesting, which is bounded at 64 levels, stays within 64 times the markup size.